When a program fails, the studio says too little. A build error shows only "Error Compiling." and a line number. A failed step only brings the Messages pane forward, with no reason at all. The command-line tool, by contrast, prints the place, the instruction and why it failed. Stepping back is also wrong: what the undone steps displayed stays in the Output and Messages panes and in the exported log, so stepping forward again shows it twice. Failures should read exactly as `tessivor-cli run` and `build` print them, and Back should take away whatever the undone steps showed.

Today `build()` and `startSession()` each build the source with `Program::fromSource(sourceBytes())` and, on failure, add only "Error Compiling." with `failedSetPlace().line`. The program then goes out of scope once its code, map and instruction texts are handed to the runner. In `machineStopped`, `Stop::Error` only raises the messages dock. The failure itself sits in `snapshot.state`, but nothing reads it. Messages and output lines carry no record of which step produced them, so Back has no way of knowing what to take away.

For build errors I'll pass `documentName()` to `fromSource` so the program knows its file name, and add a small `reportBuildError` that shows two messages: the existing "Error Compiling." and then `program.buildError()`, both at the failed line. Both callers use it. That keeps the first message's wording and puts build's own explanation under it.

For a failed step I need to turn `state.pc` back into a file place. Only the program can do that, so the session has to keep it. `startSession` will build into a `shared_ptr<Program>` and move it into a `program_` member only after the runner has started. A failed build therefore never replaces the program of a session that is still running. `errorReport` then joins the place from `placeOf(pc)`, the instruction text, `failureDescription(state.failure)` and `state.reason` with ": ", skipping an empty place, instruction or reason. That should match the CLI's last stderr line, and the message gets `state.line` so the "(line N)" suffix still appears. I could have formatted the report in the runner thread instead, but the window already owns the document name, and the state arrives with the snapshot anyway.

For Back, each message gets the step that showed it, stored under a second item role next to the line. The default is -1, meaning no step, so build and file messages never go away. `machineShowed` passes `event.step`. The past-end and error messages pass `state.steps`. In `forgetShownAfter`, output items and messages are trimmed only from the tail, while their step is greater than the step gone back to. This works because steps only grow as items are appended. A -1 message stops the trimming, which is what I want. Output items are checked by reading column 0 as a number, which I believe holds the step; I still need to confirm that. The call goes in the `Stop::Back` and `Stop::HistoryEnd` cases.

Other parts have to change too. `OutputLog` has to forget the spooled texts of undone steps, or the exported log would contain lines twice. So `append` takes the step, and the runner calls `rewindTo` after `backInstruction`. That undo is only bounded by how far back the log keeps its record. The "Program Terminated" message presumably needs its step too so that Back removes it, and that path still needs a look. The header picks up the new declarations, the program include and the `program_` member.

The tests should compare the studio's messages with the actual stderr of `tessivor-cli run` and `build` on the same files. That covers a type-mismatch failure and a `set` missing its ";", for both the run and build actions, and checks that Messages comes to the front. A second test steps through two `dsp` instructions, goes back and forward repeatedly while checking the output each time, continues to the end, and goes back over it. It then checks that the terminated message is gone and that the exported log holds each line once.